The airbase column road tests check each profile block's sections and totals. They do not check the speed on each key line. They also do not check that a column's road points fall on the area of the map that the route map's picture shows. As a result, a key line can carry a speed that disagrees with the road tables and nothing catches it. A road section can also put points off the picture on some map without anyone noticing. I want the tests to catch both. When a point lies off the picture, the failure should say which line it is and what kind of line it is.

The existing tests in this file read the 1944 and 1946 column profiles. For each block they compare the appended road lines against the profile's structure: sections, totals, patches and texts. Nothing compares a key line's sixth field, the speed, against an independent source. A profile and the appended roads can therefore agree with each other and both be wrong. Nothing calls the road validator's map-area check on column roads either. Shared sections and key-driven sections can therefore send a column off the drawn map on any map that has columns.

For speeds, I plan a `columnSpeedFaults` helper next to `columnBlockFaults`. It looks up the block's row in the road speed table by side, map and base. It reports the block as faulty if it has no row. For every six-field point line in every section, it checks the speed field against `ColumnRoadSpeed(row, chief, line)`, rendered through `core::roadSpeedText`. Comparing the text, rather than numbers, matches what the lines actually hold. The test runs this over every block of both profiles and expects an empty list. It also checks the reverse: every row of the speed table must be a block of some profile. Without that, stale rows would linger unnoticed.

For the map area, I would rather reuse `checkInsideMapArea` from the road validator than write a second bounds check. That means I need a small adapter, `RoadSections`, that turns appended text lines into `Sections`. Each entry gets a 1-based position within its chief, the rule words and the parsed point. The set of maps to test is the union of the calibration table's display names and every map named in a profile block. That way a map with columns is covered even if it has no calibration row, and the test asserts that a picture area exists for it. For each map and for both Axis and Allied, I append roads with both bases taking part, so two-base maps are checked fully. Maps where the store stays empty are skipped. The nation is fixed to Germany; I assume road placement does not vary by nation in a way that matters here, though that needs a look.

The fault text from `checkInsideMapArea` only gives the chief and the line number, which is hard to act on. I will extend it to include the first two fields of the line, so the failure message identifies the offending point. That change touches the validator, so its other callers will see longer messages. Any test matching the old wording exactly probably needs a check.

The tests should pin down three things: that every key line's speed matches the road table's text, that there are no orphan speed rows, and that no point on any columned map falls outside the picture for either side. The map-area failures are collected into one string per map and side, so one failure lists every offending point.